The batching that keeps scan traffic cheap under Wine is fused into the scan sink. It gathers rows, status text and group counts on the worker and posts them to the window as one item per 20 ms or per 256 calls, and posts what is left when the sink goes. Other worker code that reports to the window probably needs the same batching. Today it would have to copy the timing, the limit, the order-preserving post and the final flush. I want that behaviour reusable on its own, and the scan sink should behave exactly as it does now.

Today `PostingScanSink` holds everything itself. It keeps a `std::vector<Call>` of a private variant (`ErrorRow`, `StatusCall`, `CountCall`) and stamps `firstGathered_` when the first call lands in an empty batch. `Gather` appends and then calls `FlushIfDue`, which flushes once the batch reaches `kGatherLimit` or the oldest call is at least `kGatherPeriod` old. `StopRequested` also calls `FlushIfDue`, so a quiet stretch still delivers what is waiting. `Flush` swaps the batch for a fresh vector reserved to the limit and posts one lambda through `poster_` that replays the calls in order against `receivers_`. The destructor flushes inside a try/catch, so everything is queued before the run's terminate event. None of this is specific to scanning apart from the replay loop.

I plan to pull the mechanism into a class template over the call type. It owns the poster, the batch, the timestamp, both thresholds and the flush-on-destruction, and takes a handler that receives the gathered `std::vector<Call>&` on the window thread. The sink keeps its decisions: which calls exist and how each is replayed onto `ScanReceivers`. I considered a virtual base with overridable hooks instead. Passing a handler at construction keeps the sink `final` and avoids a virtual call per replayed item.

Because the template needs the call type up front, I move the variant out of the class into its own small namespace with `Status` and `Count` structs. The constructor moves to the source file, since the handler lambda is no longer a one-liner. It captures a pointer to `receivers`, which is the same reliance on the receivers outliving posted items that the current lambda already has. `poster_` and `receivers_` go away as members. `gathered_` stays `mutable` so that the const `StopRequested` and `Flush` can still post. It is the last member, so it is destroyed, and flushes, first. I keep `kGatherPeriod` and `kGatherLimit` on the sink as aliases of the gatherer's, so existing references to them still compile. I intend the gatherer to carry the same 20 ms and 256 values and to keep swallowing an exception from the final flush. I still need to check whether anything else included `<vector>` through this header.

Tests should pin down the unchanged behaviour. Rows, status text and counts must arrive in call order. Exactly one post must go out when the limit is reached. A `StopRequested` poll after the period must flush a partial batch. An empty flush must post nothing. Destroying the sink must post the remainder. The same checks should also run against the gatherer directly with a trivial call type.